A sync of the largest releases (about 300,000 files) uses far more memory than it should. The assembly queue keeps a full outcome slot for every file, and most of those slots are never filled. Per-file bookkeeping should cost little when it is empty, so memory stays bounded for huge manifests.

Right now `outcomes_` in `AssemblyQueue` is a vector of `std::optional<Result<std::optional<Staged>>>`, with one slot per file of the release. Every slot reserves the whole outcome inline, about 150 bytes, even though most are never filled at the same moment. At 300,000 files that comes to roughly 45 MiB of mostly empty storage. I'll switch each slot to a `std::unique_ptr` to the outcome. An empty slot then costs one pointer, and the outcome is allocated only when `put` or `put_thrown` stores it.

The readiness test in `wait_for` changes from `has_value()` to a non-null check. To take the outcome out, I move the pointer out first so the slot is left null, then return the moved result. The rethrow path still runs before that and is unchanged. The header needs `<memory>`. The large-manifest test (300,000 files) should pin the lower peak. It stays disabled because of run time, so its comment has to be updated.